The private sound-server test fixture is spread thin. Managing its daemons (PulseAudio alone, or PipeWire with its session manager, pulse server and session bus) lives in a shared servers header that only the sound server needs, and the private system bus leans on that header too. The fixture also has its own hand-rolled code for running a client and capturing its output, beside the project's common way of running tools. I want the daemon handling kept with the sound server, the bus standing on its own, and clients run the shared way, with the same behaviour as today.

Today PrivatePulseServer gets the server's processes from servers/ServerDaemons.h. It runs clients through a private launch(argv, keepOutput) member. With keepOutput false, launch hands the options to startTied, so feeders and spawned clients die with the test process. With keepOutput true, it builds a Subprocess directly, catches std::runtime_error and returns nullptr. run() then takes the output fd, reads for up to 10 s, waits for exit in whatever time is left, and returns nullopt on a non-zero exit. That is a second copy of a "run a tool, get its output within a limit" routine, and it needs a local Clock alias and <stdexcept> only for this.

The daemon code is needed only by this fixture. PrivateSystemBus includes the same header, and as far as I can tell only for waiting on a socket. So I move the daemon class into this source file as ServerDaemons. It is built from a ServerKind and the directory, and for PipeWire it owns a PrivateSystemBus as its session bus. launch() either starts pulseaudio with the null "Speakers" sink, the caller's modules and the native protocol socket last, so the server is complete before clients can connect. Or it checks the bus is ready, starts pipewire, waits up to 5 s for pipewire-0 to answer, then starts wireplumber and pipewire-pulse in the leader's process group. The bus has to stop needing the header as well. It gets a small local startListening wrapper around startTied and socketAnswers, which drops the --print-address pipe read. I still need to confirm that socketAnswers is declared in TiedProcess.h and not only in the header I am dropping. After that the header is probably unused and can go, but I should grep for other includers first.

For clients I replace launch with clientOptions(): environment(), searchPath, clients.log and outputToLog true. feedTone and spawn pass these straight to startTied, as before. run() copies them, turns outputToLog off, and calls toolOutput with the same 10 s limit, trimming what comes back. I considered keeping a thin launch for the blocking case, but toolOutput already does exactly that job. I need to check that it returns nullopt both on a non-zero exit and on an overrun, and that it kills an overrunning tool, because pactl callers rely on nullopt meaning failure.

On teardown, the destructor sends SIGTERM first so the servers remove their sockets. It waits up to 3 s for every process to end, then calls kill(), which sends SIGKILL, clears the vector so each Subprocess reaps, and removes the socket file. signalGroup signals the negative leader pid only while the leader is still running, so a reused pid is never hit. It also signals each process directly, in case one left the group. The bus is a separate member and outlives kill(), like a desktop's bus when its sound server crashes. A PipeWire launch that fails partway keeps the processes already started, so the destructor still cleans them up.

Small tidy-ups come with this. The Clock alias and <stdexcept> go. The inline std::chrono::milliseconds in the speakers wait becomes the milliseconds alias. <signal.h> is needed for SIGTERM, SIGKILL and ::kill, and support/ToolOutput.h for toolOutput. The header's declaration of launch is replaced by clientOptions.

Tests should pin down the following. Both server kinds start and pactl get-default-sink reports the speakers. run() returns trimmed output, and nullopt for a failing command. Killing the server leaves no process of its group running and no socket behind, and a restart works afterwards. Spawned clients still expose a pid usable before they record, which the mic-app test now depends on.